Once a Jet table cursor has run out of rows, calling next() again still reaches into the underlying row fetch. It should keep returning false with no further work. Callers that poll past the end, or drain the cursor twice, should get a stable end-of-data answer.

Right now JetTableCursor::next calls mdb_fetch_row on the table every time it is invoked and returns false when that call fails. Nothing records that the end was reached, so a caller that calls next() again after a false result sends the library another fetch. Whether mdb_fetch_row behaves well when called again after it has already reported no more rows is not something I want to rely on. It may restart, wrap around, or touch state that is already exhausted. That needs a look in the library, but the cursor should not depend on the answer either way.

The simplest fix is a sticky done flag in JetCursorState, defaulting to false. next() checks the flag first and sets it when the fetch fails. Keeping the flag in the state struct fits where the rest of the per-cursor state already lives. The flag only covers end of data; the rest of next() stays as it is. A test should drain a table, then call next() several more times and assert that each call returns false. An empty table should also return false on every call.